When a preset is imported, its JSON is checked against the schema, and the quick check first walks every value in the document to see whether the values are plain. That means every number is finite and, when whole, within 2^53, and no value lies too deep. It does this before it walks the schema. For large presets this extra pass costs time, even though the raw text could already answer the question. Validation should skip that pass when the text is known to be plain, and give the same results as today.

Today PresetSchemaCheck::accepts runs isPlain over the root when there is no elements array. Otherwise it runs isPlain over each element at depth 2, and then over each non-elements root member at depth 1, checking keys for valid UTF-16 along the way. Only after that does it trust its own walk. The caller already scans the raw text for \u escapes to decide textsValid. That same scan can cheaply also tell whether any number has an exponent or more than 15 digits before its point, and whether nesting goes past kMaxDepth. I plan to grow it into readTextFacts for the caller.

I'll add a trailing valuesPlain parameter, defaulting to false, to accepts and to acceptsQuickly, so existing callers keep the current behaviour. Inside accepts, a small lambda short-circuits isPlain when valuesPlain is set, for both the root and the per-element checks. The final root-member loop is skipped entirely when valuesPlain is true. That skip is sound only because a true valuesPlain also implies textsValid for the keys. The header must say this, and the caller must pass textsValid alongside. I also considered caching isPlain results, but the text scan is cheaper and gives the caller's single pass more to do.

Tests should check that accepts returns the same answer and the same per-element vector with valuesPlain true or false on plain documents. They should also check that the text scan marks 1e5, 16-digit numbers and deep nesting as not plain, and that escaped quotes inside strings do not throw off the scan.